The receive benchmark has no way to measure what the new Frames window costs. Today it covers plain receiving, Link Statistics and session logging, but nothing shows whether recording every frame slows the receive path at 600 key reports per second. That holds with the window closed, open, or open with a filter. Nor does it show how far behind a 4 MB burst the table falls, how much memory a million held frames take, or how long a filter change takes over them. I want a separate "frames" run, left out of "all", that reports these numbers.

The benchmark already has named runs selected on the command line. The "log" run is the closest model: it switches stamps on with stampsCarryTime, runs timed key feeds and bursts through run() and measure(), and reports with printRow(). The Frames window is now created in createToolWindows() next to Link Statistics, and it gets received frames through recordReceived(). Nothing measures its cost yet, so I am adding a "frames" run in the same style. Like "log", it is not part of "all", because the million-frame step is slow and memory-heavy.

The first step is the baseline, two passes of 600 key reports per second with no Frames window at all. Then I call createToolWindows() and delete the Link Statistics window at once, because it would count the same frames and mix its cost into the result. I alternate closed and open twice each. When the window is open I set the ID filter to one transmitter. The feed's IDs change with every frame, so that filter rejects nearly everything, and the run measures the recording and filtering cost rather than painting a growing table. I reach the widgets through findChild by objectName (framesTable, idFilterEdit and so on) instead of adding accessors only for the benchmark.

The burst needs a key-report feed that stops at a byte count. The feeder today treats Keys as paced at 600 per second for a number of seconds, and only Text honours bytes. I am adding a branch ahead of the paced one: when the kind is Keys and bytes is greater than zero, it writes up to 64 reports per chunk, as fast as the pty accepts them, while the amount sent stays under bytes, and it stops once sent reaches bytes. The last chunk can overshoot by part of a report. I think that is acceptable, but check() has to agree with what was actually sent. I am updating the comment on bytes to say key reports now go as fast as they can.

The burst runs with the window shown and no filter. For latency I connect to the model's rowsInserted and record the time of the last insertion. I subtract the feed's lastWriteUs to get how far the table lags behind the last byte, and I count the rows the table gained. If rowsInserted never fires, tableUs stays zero and the printed lag is meaningless; with a 4 MB burst that should not happen, but it is worth keeping in mind when reading the output. I disconnect after each pass so the second pass starts clean.

For the held-frames numbers I add residentMb(), which reads VmRSS from /proc/self/status. The existing peak figure does not fit here, because I want the difference around the fill. I hide the window and feed a million 19-byte key reports straight into recordReceived(). Then I show the window and call refresh(), and print the fill time, the resident growth, the log's size and droppedOut(). If the log is capped, the dropped count makes that visible. I then time a set of filter changes: an exact ID, an ID prefix, payload text that matches everything, decoded text that matches nothing, direction, and command, with each kind of filter cleared after its changes. The window filters in slices between events, so each timing waits until the model stops reporting filtering() and then forces a viewport repaint. That counts the work up to the point the user would see the result. The direction and command boxes are set by index, and I assume index 1 is "sent" and 13h respectively; that needs a look at how the window orders its combo items.

This is a benchmark, not a test. Correctness of listing, filtering and Save As/Open belongs in the GUI test that drives the simulator. Here the output only needs to be clear enough to compare between builds.